The function table registers several Records and Files functions through small "Of" wrappers that do nothing except forward the call to a function with the same parameters. These are mergeDeep, defaultSettings, settingsFrom, readProjects, storageLine, details and validId. The wrappers add declarations and code that must be kept in step with the real functions. The table should register the real functions directly. Wrappers should stay only where they do real work, such as checking arguments or building the clock record.

Today the registration function keeps an anonymous namespace with mergeDeepOf, defaultSettingsOf and settingsFromOf. Records also declares storageLineOf and readProjectsOf, and Files declares detailsOf and validIdOf. Each one only calls its namesake. readProjects takes its Json by value, not by const reference, so the table's add probably has to accept that signature directly; that needs a check. The wrappers that stay are different. completeJobOf and completeJobsOf turn env into a Moment. sumOf and addRefusalOf check argument types and refuse. Those keep their "Of" forms, and the header comments should say why.

The one awkward case is mergeDeep, which is overloaded on const Json& and Json&&. Passing the bare name cannot be deduced, so I register it with an explicit template argument, add<Json(const Json&, const Json&)>, instead of keeping a wrapper just to settle the overload. After that I delete the dead wrapper definitions and their header declarations in records, storage_line and files. I also search the project for any remaining callers of the removed names, since they would no longer build. A test should call "Records.mergeDeep", "Records.readProjects", "Records.storageLine", "Files.details" and "Files.validId" through the table. It should confirm the results match direct calls, and that mergeDeep still keeps base's key order with extra's new keys following.